The AVX-512 MD5 path hashes sixteen independent blocks at a time, one per lane, and it still leaves the vector units idle much of the time. Each MD5 step depends on the one before it (add, rotate, add), so a single set of sixteen lanes is a serial chain of latencies with little work to overlap. Watermark verification hashes many runs at once, so this throughput matters. I want a wider batch that advances thirty-two independent MD5 states per call, with a portable fallback. Results must stay bit-identical to the scalar transform, and the sixteen-lane entry point must keep working.

Today md5_transform16 loads sixteen 64-byte blocks, transposes them so that x[k] holds message word k of every lane, and gathers the four state words from state[16][4]. It then runs 64 steps through step16 with a ternary-logic round function, adds the input state back, and scatters the result. Each step needs the new a from the previous step before it can start. Within one set the whole transform is one dependency chain, and the wide units wait on latency rather than throughput.

The obvious fix is a second, independent set of sixteen lanes, interleaved step by step with the first. Then while one set waits on its add-rotate-add, the other set's step issues. The machine has 32 zmm registers, and two sets of sixteen message words already fill them, so a third set would spill badly. Two sets is the natural ceiling. I don't want two copies of the unrolled body, so I'll make the work a template over Sets. A round helper, round16<Round, Sets>, runs the sixteen steps of one round with the inner loop over sets, so the steps of set 0 and set 1 alternate. The message word index comes from a constexpr message_word(i) that follows the existing per-round formulas. The round's truth table comes from a constexpr table indexed by round. I have to bind it to a constexpr local, because the ternarylogic immediate must still be a constant in an unoptimised build. Everything is always_inline, with unroll pragmas, so the indices and rotations stay constants.

The load, transpose, gather and scatter move into transform_sets<Sets>, which offsets by 16*s into block and state. md5_transform16 becomes transform_sets<1>, so its behaviour and signature stay the same. md5_transform32 is transform_sets<2>. The non-AVX-512 build also needs md5_transform32: a plain loop over 32 lanes calling md5_transform, like the existing sixteen-lane fallback. The caller in hash_runs switches the sixteen-lane branch to hash_runs_in<32> with md5_transform32. I still need to check that hash_runs_in copes with a batch width of 32, including partial batches where some lanes are padding. It probably pads or repeats block pointers, but that needs a look. The header must declare md5_transform32 too.

Edge cases: the state array for the 32 version must really hold 32 rows, because the second set's gather and scatter reach state[16..31]. Every one of the 32 block pointers must be valid for a 64-byte read. Nothing changes about endianness. The transposition still relies on little-endian words matching MD5's byte order.

The message words of two sets take all 32 registers, so the compiler will spill some state or message words. I accept that, as long as the interleaving wins overall. Comparing the 16- and 32-lane throughput on the verifier workload should confirm it.

A test should check md5_transform32 against 32 scalar md5_transform calls on distinct states and blocks. That includes lanes in the second set, so that an offset mistake in the gather or scatter shows up. It should also check that md5_transform16 still matches scalar output. Known MD5 vectors driven through the 32-lane batch, with some lanes carrying different message lengths, would cover hash_runs end to end.